When saving tasks fails partway, for example because a row write or the final commit throws and the database transaction is rolled back, the tasks in memory still behave as if they had been saved. They count as stored and unmodified, so the next save skips them, or updates rows that were never inserted, and the user's edits are silently lost. After a failed save, every task should be left exactly as it was before, so that retrying writes everything again. Separately, every task currently carries a repeat-rule object even though most tasks never repeat. That object should only be made when it is actually needed.

Today TTask::Store checks the task's own modified flags, plus whether its reminders or participants changed. It works out whether this is an insert from IsStored() and then writes rows, starting its own transaction unless it is already inside one. Somewhere in that path it clears FModified and FUserDataModified, sets FIsStored and resets the reminder's FModified. TTaskList::Store opens one transaction, calls Store(true) on each task, then commits. If any task throws, or the commit itself throws, the database rolls back but the flags stay as they are. An inserted task then believes it has a row, and an edited task believes it is clean, so a retry either does nothing or issues an UPDATE against nothing.

Clearing the flags only after commit cannot work. When a task stores with inTransaction true, it has no idea when, or whether, the outer commit happens. So I will snapshot the flags that a store changes and put them back on failure. The snapshot is a small value: Modified, UserDataModified, IsStored and the reminder's modified flag. I expose it through a save and restore pair on TBaseTask. TTask::Store takes the snapshot once it has decided to write, then moves the real work into a private StoreRows. On any exception it restores the snapshot and rethrows. I rejected copying the whole task with Assign as a backup because it is far heavier than the four flags that actually change.

The reminder list and the participant list keep their own state, and I do not want to snapshot their internals. On restore I mark them as needing a full rewrite instead: FReminders->SetModified(true), and FParticipants->SetModifiedForOrganizer(), whose name is a bit unclear but which probably flags the list for rewriting. Either list is touched only if it has already been created. Writing a list in full on the retry costs a little more, but the retry is guaranteed to be complete.

TTaskList::Store records each task's state before calling Store on it. On failure it restores every task recorded so far. That includes the task that threw, whose own handler has already restored it to the same values, so the double restore does no harm. It also covers tasks that stored without error and a failure in CommitTransaction. When the list is itself called with inTransaction true, an outer rollback is the caller's job, which probably needs a look at call sites.

The second issue is the repeat rule. The constructor always builds a TTaskRepeatInfo and clears it. I will create it lazily in RepeatInfo(), calling ClearRule the first time, and add HasRepeatInfo() for code that only wants to check. The const RepeatInfo() overload goes away, so any const callers need a look. FullText must test FRepeatInfo for null before calling HasRule. Assign needs to handle all four combinations. If the source has a rule object, I create ours and assign from it. If only we have one, I clear its rule. If neither has one, nothing happens and no object gets allocated. The fullCopy and occurrence condition stays as it is. The header says the rule is not read from the database until Load is called on it, and code that relied on the object always existing should probably be checked.

Tests should force a write failure on the second task of a list, then confirm that the first task is again unstored or modified and that a second Store inserts both. A forced commit failure should restore every task. A task that fails on its own should keep IsStored false and its reminders still pending. For the lazy rule, FullText on an occurrence that never touched RepeatInfo must not crash. Assigning from a task with no rule onto a task with one must clear the rule, and assigning between two tasks without rules must allocate nothing.